The shared DiskFile open-modes test expects that creating a file inside a folder that does not exist fails as FileNotFound. That holds on POSIX, but Windows reports a bad path for this case, so the test fails there. Each platform's expectation should be stated and checked on its own.

The common OpenModes test checks `f.Open(dir / "missing/p.fat", FileMode::CreateWrite)` and expects `FileCause::FileNotFound`. The two platforms really do differ here. POSIX returns ENOENT when a parent folder is missing. Windows separates a missing folder from a missing file, and our mapping turns that into `BadPath`. Loosening the shared test to accept either cause would hide a real difference in behaviour, so I drop that one assertion from the shared test. The other OpenModes checks, such as `path + "/x"` giving BadPath, stay as they are.

I then add a `CreatingInAMissingFolder` test to each platform's DiskFile test file, next to the existing error-mapping test. Windows expects `BadPath` and POSIX expects `FileNotFound`. Each file now needs `platform/DiskFile.h` and `support/TestFiles.h` for `TempDir`. The test opens inside a try block, calls `ADD_FAILURE` if the open succeeds, and checks `e.Cause()` when it throws. That way an unexpected success is reported clearly instead of being treated as a pass.